The job-status snapshot keeps its own list pairing each job with its timer member, duplicating what the timer-job descriptions already say. Job names are also written out by hand in several places. The four timer jobs should be described in one place, so the snapshot, diagnostics and timer binding cannot drift apart.

SnapshotJobStatus currently builds a local array of four pairs: kDailySummary with oTimer, kRefresh with oTimer2, kProgressTicker with oTimer3, kReminder with oTimer4. It then reads each timer and looks up the job's record. The same job-to-timer mapping already lives in the TimerJob constants used by JobRun. Each TimerJob also carries a hand-written `where` string that repeats the names passed to BindTimer in Instance::Initialize. If someone adds or renames a job in one spot, the other copies go stale without anyone noticing.

I'll add an ordered kTimerJobs array next to the TimerJob constants, listed in timer order. The snapshot will iterate it and read the timer through the `timer` member pointer, so I need to include component/JobRun.h. I'll also drop `where` in favour of JobName(job). That changes BindTimer and the diagnostics text to whatever JobName returns, which I still need to check. A test should pin down that the snapshot still lists the four jobs in the same order, each with the timer state and record of its own job.